In the Fill Channels dialog, the "First plan channel" and "CTCSS tones" labels show keyboard shortcuts (Alt+F, Alt+T), but pressing them does nothing. The tone value combo has no label at all, so a screen reader can't name it. These mnemonics should move focus to the right control, and every control should be announced by name.

The form rows for "&First plan channel:" and "CTCSS &tones:" are added with a string and a nested layout (firstRow, tones) rather than a widget. QFormLayout only sets a label's buddy automatically when the field is a widget. So these labels are created with no buddy: the underlined letter is shown but leads nowhere, and assistive tech has no label to tie to first_ or toneMode_. The "&Plan:" row pairs with plan_ directly, so it already works and stays as it is. tone_ sits beside toneMode_ in the tones row with no text at all.

I'll add a small local helper that builds a QLabel owned by the dialog and sets its buddy by hand. I'll use it for the two broken rows, pointing them at first_ and toneMode_, and inline in the tones row as "To&ne:" for tone_. Wrapping each row in a container widget would also satisfy QFormLayout, but the buddy would then be a container that can't usefully take focus, so explicit buddies are cleaner. I picked "n" for the tone label to avoid clashing with P, F and T. The radio button texts probably still need a look for clashes. A related dialog needs the same fix for its "Device:" row. A test should check that each label's buddy() is the intended control and that the mnemonics move focus there.